A long video converted in pieces still converts only one piece at a time: beside the sound and subtitles, each missing piece of the video waits for the one before it. On a machine with cores to spare this wastes most of the time that pieces could save. I want the missing pieces to run two at a time, with pause, stop and progress covering every run under way. A conversion cut off mid-way must still resume from exactly the pieces that are missing, even when those are not in order. Each part must also be runnable as its own task, so the work can be spread over several machines.

Today TPieceTask runs the rest (sound, subtitles) as one engine run and the video pieces one after another beside it. current_ already holds more than one encoder, the rest's and one piece's, but the piece loop is serial. Progress is therefore simple: framesBefore_, owned by the task's thread, counts the frames of the pieces already written, and the running piece's frames are added to it. RunOne takes `base`, the point in the output where the run's time lies. Pause and Stop speak of "the piece" because only one runs.

With two pieces running, framesBefore_ no longer works. Two runs report progress at once from their own threads, and they finish in any order. I will give progress its own mutex, progressLock_, separate from lock_, so a progress report never waits behind a stop or pause request. Under it I keep doneSoFar_, the duration and frames of the finished pieces, and underWay_, the latest figures for each running piece. PieceProgress updates one piece's entry and reports the sum. PieceDone moves the piece out of underWay_ and into doneSoFar_. It uses lastOf_, the last progress seen for that piece, so its frames are counted exactly once and the total does not step back when a run ends. LengthOf(k) gives a piece's µs, so the last, shorter piece is measured correctly. RunOne now takes the piece index, with -1 for the rest, instead of a base. The time offset and the progress bookkeeping both follow from which piece it is.

The thread that starts pieces has to wait until one of the two slots frees up. A condition_variable, runEnded_, on lock_ suits this: each run's end notifies it, and Stop must wake it too so the loop gives up rather than starting another piece. Pause and Stop have to act on every encoder in current_, which is why their comments change to the plural. Wanted() builds the manifest this task's work must have, kept apart from Prepare, which checks the folder against it.

Resume changes in meaning. With concurrent runs, piece 3 may be finished while piece 2 is not, so "go on from the first missing piece" becomes "go on from the pieces missing". RunPiece writes under an unfinished name, so a file under the finished name means the piece completed, even if the manifest was not rewritten before a power cut. The new test pins exactly this: a piece counts as done if it is listed, or, where names mean done, if it is present under its name. It does not count while it is still under its hidden name.

A spread conversion runs one part per task, chosen by TPieceStep. When such a task only keeps work, the list drops the partial output. Tests should check that PieceKept follows these rules, and that progress summed over concurrent pieces only grows. They should also check that stopping with two pieces running leaves the finished ones and no half-written piece under a finished name.